This helper and its neighbouring test and benchmark sources are not consistently formatted with the project's formatter. Some statements are wrapped early, as if for a narrower column limit, while elsewhere lines run past the limit. Other constructs, such as switch case labels and requires clauses, are laid out inconsistently. I want this file brought into line with what the formatter now produces, so that a formatting check passes and later edits do not drag unrelated whitespace churn into review. Behaviour must not change at all.

In `audioImageProblem`, three places are wrapped more tightly than the formatter now wants. The braced initializer for the `texts` pairs spreads the five artist, title, album, genre and key entries over three lines. The "is not the pool's" error return breaks its string concatenation onto a second line. The condition guarding "a stored artist was not shared after loading" splits the `extra.entry <= 0xFFFFFFFF` test from its parenthesised alternatives. The rest of the function appears to follow the current style already. The cause is probably that this code was formatted under narrower column settings than the project now uses. The sibling files point the same way: some long lines get wrapped and some short wraps get joined, which suggests a single width and layout rule applied everywhere.

I want to run the formatter over the file rather than hand-tune these spots. Hand edits would drift again, and the goal is that the formatter's output and the checked-in text agree. Here that means joining the `texts` entries onto two lines, putting the return on one line, and joining the condition's `extra.entry <= 0xFFFFFFFF` test onto one line with its parenthesised alternatives.

The risk to watch is semantic drift hiding in whitespace. The five pairs, the comparison `end >= pool.size()`, the `pool[end] != '\0'` check, the message texts and the order of the `||` terms must all stay character for character the same. No logic should move. The existing image tests, such as the damaged-image and seeded-mutation cases that change alongside this in the same reformatting, should pass untouched. A clean formatter check over the tree is what should pin the result down.